When a dropdown's list is open and the user moves focus to another control, by Tab or by clicking elsewhere, the list stays open. It is left hanging over the page, detached from the field that now lacks focus. The list should close whenever focus leaves the field for another control. A passing popup or a switch of windows should still leave it open.

Today the focusOutEvent of CustomDropdownButton only calls the base handler and repaints. The eventFilter also reacts to FocusOut on the watched child, but only to call update(). Nothing closes the menu when focus goes elsewhere. The field can take focus either on itself or on the watched child, so I put the logic in one helper, closeMenuWhenFocusMovesOn, and call it from both places. Repeating the check in each place would let them drift apart.

The helper has to look at the focus reason. PopupFocusReason fires when the menu or another popup takes focus. ActiveWindowFocusReason fires when the user switches windows. In neither case has the user moved on, so the list must stay. For other reasons it closes the menu only if isMenuOpen() is true and hasFieldFocus() is false. That way, focus moving between the button and its own child does not close it.

A test should check three things. Tab off an open dropdown closes it. A window deactivation leaves it open. Moving focus inside the field keeps it open.